When shell.exec runs a command that prints a huge or never-ending stream, such as `yes`, all of that output is held in memory even though only the first 10000 bytes are ever shown. Memory use should stay bounded. The reported total length should still be correct.

Right now the sandbox command and its output structs carry no notion of a limit. The local back end reads each pipe whole, and truncate_output cuts the text afterwards using output.size() as the total. A flood therefore grows this process without bound until the time-out, only to be thrown away. The process layer's capture can already keep a prefix and count everything, so I'll pass that through instead of writing a new streaming path. I'll add an optional output_limit to SandboxCommand. I'll also give SandboxOutput per-stream stdout_dropped and stderr_dropped counts, so callers can still report the true size. An absent limit keeps everything, which preserves today's behaviour for other callers.

The local back end keeps a few extra bytes beyond the limit. That way the later character-boundary cut on the decoded text still works. The process Result needs out_total and err_total so the dropped counts can be derived from them. The Docker wrapper must forward the limit. truncate_output should add the dropped count to the text's own size to get the total. Tests should cover two things. First, finite floods report their full byte count while keeping 10000 bytes. Second, `yes` under a time-out adds little peak RSS.